Today an upload reads each file's content type when it is listed, and reads the file by its path later, even if that path no longer names the file that was listed. Content type detection should happen when the file's turn comes. A file whose path no longer names the listed file should fail instead of being uploaded.

Today PreparePart on the driver creates the asset of the part's file and queues its other parts. Its comment also says that an expired upload URL is not renewed. The content type comes with the file from the start. Judging from the upload File's header, it is detected with libmagic before the file's turn. Nothing in PreparePart checks that the path still names the file the walk listed. If the file is replaced, a link is put in its place, or a FIFO appears there, the type and the bytes could come from something else.

My plan is to detect the content type in PreparePart, where the file's turn comes, through DetectContentType. That read goes through the file's own LocalSource descriptor, which opens only the regular file with the device and inode the walk saw. If the open fails because the path no longer names that file, the file fails in PreparePart. The old sniff at listing time would not check the identity at the point where the bytes are actually read.

Other pieces have to change with this. EntryInfo carries the identity and NamedByLink. When the identity is zero, only links and type are checked. The File constructor accepts an empty mimeType. The header comment on PreparePart needs updating too.

Tests should cover these cases. A file swapped after listing fails at PreparePart. A path replaced by a symbolic link or a FIFO fails without blocking on the FIFO. An unchanged file gets its detected type. The expired-URL behaviour stays as it is.